The CSI test helpers that build a Philips scan for each format and the basic PAR general-information lines are written out twice, once in the reader tests and once in the fuzz seed generator. The two copies can drift apart. Both places should share a single definition.

Today the reader test file defines ScanFor and ParLines locally, using its Family and Release enums. The seed generator has its own ParLines and a ScanFor that repeats the same family/release logic with plain integers, and also sets a smaller grid and a point count. The logic is the same in both: the partition count is 1 for single slices and 4 for format 8, 3 otherwise. Dims is 3 for volumes, k-space applies to encoded axes unless the release is R2, and the half-voxel shift applies on those k-space axes for pre-R11 or volumes. If someone edits one copy, the seeds stop matching what the readers are tested against.

I'll move both functions into the shared CSI helper source, next to ListWords and ShuffledPositions, and declare them in its header with a comment on the format numbering. The shared file can't see the test's enums, so I'll use the integer arithmetic, with a comment naming the family and release codes. Both test files then drop their copies. The seed generator keeps a thin SeedScan that calls ScanFor and then shrinks n[0] and n[1] and sets points. Its callers switch to SeedScan. The existing reader tests, such as the angulation test, should still pass, because their behaviour must not move.